Several test and benchmark sources no longer match what the project's code formatter produces. Whenever someone runs the formatter over them, unrelated whitespace churn appears, and any formatting check fails on files nobody meant to touch. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, the release-ordering test and the string-dup length test contain hand-wrapped expressions that the formatter lays out differently. These are the braced initializer passed to children.push_back, the std::max computing below, and the cases table in StringDup, which packs four entries on one line despite a trailing comma. The formatter probably treats a trailing comma in a braced list as a request for one element per line, so that table should be expanded rather than the comma dropped. The push_back argument should break after the opening parenthesis. The std::max call should move onto the line after the assignment. None of this touches what the tests assert: recordFreed, heapBlockOf, stringFreed and the ordering checks keep the same arguments in the same order.

The benchmark driver's main has the same problem. Its one-line if/else chain for --runs, --lib, --doc and the mode flags puts each body on the same line as its condition. Its long printf format strings are aligned under the open parenthesis instead of starting on a new line. One fprintf that now fits within the line limit is still split across two lines. I will rerun the formatter over both files rather than adjust spacing by hand, so the result matches exactly what the tool emits. Nothing else should need changing. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences afterwards.